The terminal status view spots a final message only by the text ending in "-but" or "-but2", a fragile button marker. Final messages should reach the view as a proper message, so the command can word the outcome itself and the progress bar is cleared, not left behind.

Today TerminalStatusView::Text drops any text that ends with "-but" or "-but2" through the isFinalMessage helper. This is how the view recognises a final message that asks for buttons. It depends on a suffix convention inside the message text. It also leaves the progress bar line on the terminal when the final message arrives. The import now goes through a job that takes a StatusView, and final messages probably arrive through a separate showMessage(const UserMessage &) call on that interface. So I override showMessage, make it only clear the line, and delete the suffix check. Text then only skips repeats. I'm not printing the message there, because the command already turns outcome.message.text into its failure wording. Printing it in the view as well would show it twice.

Other code has to follow. The header declares the override, and its comment drops the "asking for buttons" wording. runToc now builds a TerminalStatusView for the import and reads message.text instead of shownMessage. I still need to check that nothing else sends "-but" text through Text. A test should check three things: Text shows a message that ends in "-but", showMessage clears the bar line and prints nothing, and repeated text is still drawn once.